A few declarations and one comment in the lane-exploration header, its implementation file and the exploration benchmark don't match the project's formatting. Some lines run past the column limit, and some wrap earlier than they need to. Reformat them to the expected layout so the formatter check passes and later diffs stay quiet. Behaviour must not change.

The comment on LaneExploration::run has one line that runs well past the column limit. It is the one about runs in flight being abandoned within a few thousand steps. Elsewhere, parameter lists are split earlier than needed: run_batch_exploration puts `band` and `count` on separate lines, and the same goes for the LaneExploration constructor and run_lanes. The lambda in runner_of_size sits across three lines but fits on one. The benchmark calls to run_batch_exploration and the Exploration constructor also wrap at the wrong points. This looks like code written before, or outside, the formatter's current column setting.

The fix is to rewrap each spot the way the formatter would. I'll keep the comment wording exactly as it is, keep every signature identical, and keep the default argument for `execution` in the header. Editing by hand rather than reformatting whole files keeps unrelated lines untouched. No test is needed beyond the build and the format check passing; the existing tests should stay green.